The parallel file driver has no way to say which engine mode to run in. Every file is always processed in the default mode, so a user who asks for `--refine` on the command line cannot get refined repairs through the multi-worker path. The parallel path should accept the engine's mode, the same way the single-worker path does, and apply it to every worker of the file.

Today ProcessFileParallel and ProcessFileParallelTo take the input, the output, the observer, the cancel flag and a worker count, and nothing else. ProcessFileParallelTo builds a TFileRun from those, less the worker count. The single-worker ProcessFile/ProcessFileTo and TFileRun are gaining a TEngineOptions, stored in TFileRun as engineOptions_ so that every engine of the file runs in that mode. The parallel declarations have to follow, or the CLI's Engine option is silently dropped whenever more than one worker is used. I add a trailing const TEngineOptions& defaulted to {}, as on ProcessFileTo, so existing callers keep compiling and keep the default mode. ProcessFileParallel passes it through to ProcessFileParallelTo, and that passes it to TFileRun. That is better than having each worker construct its own options.

The CLI call sites that choose the parallel path still need checking, to be sure they forward Engine. A test should run a refined file through the parallel driver with several workers. It should check that every reported TRepairRecord has Refined set, that the click count matches, and that the output bytes differ from the input only inside the reported spans, as the serial test already does.